The grid editor for a decision table quietly changes what the user types. An empty field, "nan" or "-inf" becomes 0.000, "2.5xyz" becomes 2.5, and "2,5" with a comma is not taken as 2.5. Bad input should not turn into numbers. Anything that is not a whole decimal number should stay exactly as typed, and OK should be refused with a message that names the field and shows it.

The editor should also:
- show and accept attribute names and nominal words when names are shown,
- scroll with the mouse wheel,
- say which columns and rows are visible and where the decision column is,
- fit fewer columns on a narrow screen.

Today GridEditor passes every shown value through its "%.3f" text and reads a field leniently. The header comment says the whole text is read, that an empty field or text that is not a finite number stores 0.0, and that text beginning with a number stores that number. The existing scroll test pins this down: "", "nan" and "-inf" come back as "0.000" after a scroll, and "2.5xyz" comes back as "2.500". A typo therefore becomes data without a word, and a comma decimal, which many users type, is not read as intended. That is the real fault. The parsing is permissive and nothing ever reports a problem.

I want one strict reader for typed text, valueOfTypedText, returning an optional float. It should trim surrounding spaces and accept a point or a single comma as the decimal mark, along with a sign and an exponent. It must reject anything left over, inf and nan, hex, and values beyond what a float holds, using 3.4e38 as the bound the message quotes.

I could clamp bad input or keep falling back to zero. I rule both out, because either still changes the user's data. Text that fails the check is kept verbatim in the editor's store, so it survives a scroll. accept() then refuses: it records a refusal() string, refusedRow() and refusedColumn(), and scrolls the grid so that the field is visible. Both window front ends must react. They refill, set the bars, show the message and focus and select the field.

Edge cases need attention. An untouched field of a new table still keeps its zero. The refusal must name the first bad field in order, even when it has been scrolled out of view. Fixing one bad field and leaving another must still refuse.

Names come in through an optional TableNames pointer to forSystem. With names, column labels are the attribute names. A nominal cell shows its word, or "?" for kMissingValue, and accepts a word from its list or "?". Anything else is refused with a message listing the allowed words. Numeric columns keep the number rules, and passing no names keeps the "A1" labels. The header has to include table_names.h instead of forward-declaring SystemDecyzyjny.

For orientation on wide tables I add:
- positionText(), in the form "Kolumny a-b z N, decyzja w kolumnie N", with the rows added when there is a vertical bar and empty when there is no horizontal bar;
- scrollByWheel, moving three rows or columns per notch, clamped, and returning whether anything moved;
- limitVisibleColumns for narrow screens, which refills from the current position and adjusts horizontalMaximum.
In the windows, the edits must forward wheel messages to the dialog, and Escape in the Qt dialog should cancel.

The tests should pin down the following:
- the accept and reject table of valueOfTypedText, including "2,5,1", "1 2", "e5" and "-1e39";
- invalid text surviving a scroll;
- the exact refusal text naming O4 and A4 for "nan";
- the stored values once the fields are corrected, with -100 from "-1e2" and 2.5 from "2,5";
- an unshown value keeping every bit;
- the names round trip, including " rain " and "?";
- wheel clamping and the position strings;
- the narrowed column count, which must still fit the minimum client width.